Stream text can contain NUL bytes, such as NUL-padded tails, but the randomized agreement tests never generate them. The appended stream buffer should match the reference with those NUL tails dropped, and both the unit test and the fuzz check should exercise and pin that behaviour.

TextMaker::Noise picks characters from a fixed alphabet of digits, pipes, dots, dashes, 'e', '+', CR, LF, '=', 'x', 'L', '_' and space. So StreamMessagesAndLineBreaks and the fuzz CheckStream only compare AppendStreamText against reference::MarkLineBreaks(raw) for input with no NUL. I am adding an embedded '\0' to the alphabet. The pick bound is sizeof alphabet - 2, which counts every array element, so it still reaches the new NUL and still skips the literal's terminator. A strlen-based bound would have stopped at the NUL. The '\0' followed by 'x' parses as a single NUL and then 'x', because 'x' is not an octal digit.

Once NULs show up, the expectation can no longer be MarkLineBreaks(raw). I am adding a reference helper, WithoutNulTails, that removes NUL tails first, and both the unit test and CheckStream use it so the two stay in agreement. Exactly what counts as a tail, for example whether it is cut per line or at the first NUL, still needs a look against AppendStreamText. The test should pin down a NUL at the start, in the middle, and just before CR or LF.